When a mixed file contains machine code among its other data, the -m5 trial between LZ, PPM and the text-region mix sizes the LZ share on raw bytes. The archive writer, by contrast, runs x86 code blocks through the call/jump filter. The trial therefore misjudges LZ and may pick a worse method. The trial's LZ size should match what the writer actually produces for such files.

Today `CoderTrials::regionSize` starts a `RegionCoder` entry and feeds the whole buffer in a single call. The LZ side of the trial therefore sees unfiltered x86 bytes. The writer, though, filters code blocks found inside a file that is not code as a whole; that selection probably lives in `kazlz::ChooseFilter`, which I still need to check. For files like this, the trial's LZ cost comes out too high, and the choice between LZ, PPM and the region mix is skewed. I could filter the whole buffer before the trial, but that would not mirror the writer, which decides block by block. So I walk the data in `TextRegionSize` blocks. A block gets the call filter when `at + n <= X86AddressRange`, `LooksLikeX86Block` accepts it, and `EncodeX86` succeeds. In that case I force the coder to LZ, add a filter record built at `lz_->unparsedBytes()`, and feed the filtered bytes with `feedLz`. Every other block goes through the plain `feed`.

Edge cases: the last block may be short, and `filtered_` must hold a full block. Blocks past the address range stay unfiltered. A failed encode falls back to plain feeding. The bench now measures -m5 through the archive writer. A test should show that on a text file with embedded code, the trial's size matches the writer's packed size.